Three login-time behaviours need tightening. Reading the server name takes whatever the first line of Server.Dat holds, with no limit on its length and no check that the file is an ordinary file. It should accept a name of up to 255 bytes and refuse anything longer, a huge file, or a device, with a short "Invalid server name" error that does not echo what was read. Company lookup should ignore trailing blanks, so "DEMO " from the menu shell finds DEMO. The company record should expose tax-branch defaults under the columns' own names. The version check should record the newest version for every menu entry of the command, and never lower it.

Today ReadServerName opens "Server.Dat", returns an empty string if it cannot open it, and otherwise takes the first line via readLine, chops a trailing newline and carriage return, and decodes it as UTF-8. Nothing bounds how much it reads. Nothing stops the name from being a link to /dev/zero, where readLine would never find a newline. I want the reading moved into a shared server-file reader, ReadServerFile, that ReadServerName simply calls. It should keep the existing behaviour for ordinary content and refuse the rest with a KogError. The earlier table of cases in ServerNameFromFirstLineOfServerDat, including the one with no file, must keep its expected results.

The test should pin the bound exactly: 255 'S' bytes followed by CRLF come back whole, and 256 bytes followed by a newline are refused. It should also cover a 10 MB file with no newline and a symbolic link to /dev/zero, made with QFile::link inside the demo work directory. For each refusal I check that the message starts with "Invalid server name" and stays under 200 characters, so a long read cannot leak into it. A small lambda wraps each call and reports a failure if the read succeeds, which keeps the cases short. The test removes the link afterwards so later tests see a clean directory. This needs KogError and QFile included in the test.

For company lookup, QCompanyConfig and QCompany compare with UPPER(d.DatabaseName) = UPPER(:GetName), so a name padded with blanks finds nothing. Changing both to compare after RTRIM on each side matches how the suite's server compared names. I considered trimming the parameter in C++ instead, but trimming in SQL also covers stored names that carry blanks. The test calls GetCompanyConfig("demo  ") and expects DatabaseName to remain "DEMO  ", so only the comparison ignores the blanks and the name keeps them. It also checks that the lookup finds the record by reading NameEng.

QCompany currently selects c.* and adds TaxBranchHeadText and TaxBranchCodeText. That means the real TaxBranchHead and TaxBranchCode columns still come through as NULL. I list the columns explicitly and alias the COALESCE results to the column names themselves, so callers reading TaxBranchHead get "N" and TaxBranchCode gets an empty, non-null string. The test nulls both columns first and asserts that TaxBranchCode is not null as well as empty. Any code that still reads the old Text aliases needs a look.

CheckVersion is new on TDMConfig. It first makes sure Menu has a Version column, through a conditional script. It then raises Version for the current menu's command. Menus 7 and 8 probably share a command in the fixture, and I add menu 90 with another command at version 1. Passing 5 should set 7 and 8 to 5 and leave 90 alone. Passing 5 again should still succeed. Passing 4 should return false, lower nothing, and show the Thai update prompt. The test reads the three versions in Id order after each case and checks that the modal appeared only when the check fails, clearing the recorded requests between cases.

The constructor also installs a language function so platform texts follow ThaiLanguage. That belongs to the frame tests rather than to this file, but since the login context now builds TDMConfig with it, nothing here should depend on the language of the prompt beyond the Thai text that CheckVersion itself shows.